The test Dovecot harness always listens on 127.0.0.1 in the test process's own network namespace, so a benchmark cannot place it behind a simulated slow link. The harness should be able to listen on a chosen address and run inside a named network namespace, while existing tests keep working unchanged with the current defaults. This matters because the POP3 client's pipelined log-in only shows its benefit when round trips cost time.

Today the harness header hard-codes host() to return 127.0.0.1. The config writer does the same: 127.0.0.1 is written into "listen" and into every inet_listener address, for POP3, POP3S, IMAP and IMAPS. The constructor takes only the messages and a DovecotTls. The client now sends AUTH PLAIN or USER/PASS in one write when PIPELINING is offered and allowed, with STAT and UIDL in it when the count is asked for. I want a benchmark that runs over a delayed link, and that needs the server bound to an address inside a network namespace. I am adding a small options struct with the address, which defaults to 127.0.0.1, and the namespace's /run/netns path, which is empty to mean the current one. It goes in as a third constructor argument with a default, and the class stores it. That way every existing call site and every test compiles and behaves as before. I am not adding a separate setter because the config is written during construction. I am not adding a long parameter list either, because a struct leaves room for later knobs.

host() has to return the configured address. writeConfig must substitute it everywhere 127.0.0.1 appeared, including the TLS and IMAP listener strings. Joining the namespace needs sched.h and a setns in the child before Dovecot starts. That part still needs care so that only the server's process moves, not the test process. The comment should also note that CAPA always lists SASL PLAIN LOGIN, because Dovecot's USER support rides on PLAIN. A test should confirm that the default still yields 127.0.0.1 and that a custom address shows up in both host() and the config.